Importing a CSV file into the bulk-write table asks whether the file's rows should replace the table's rows or be appended after them. There is no way to back out at that question. If the wrong file was picked by mistake, the table is changed either way. The prompt should also let the user cancel, and a cancelled import should leave the table and its undo history exactly as they were.

Today BulkEditing::import_csv_file reads the file and then calls messenger_.ask with the Replace_Or_Append text. Any answer other than yes counts as append, so a two-way question is the only choice and a wrong file always gets imported. I plan to switch to a three-way ask. I map No to append and return false right away on Cancel, before change_rows runs, so no undo step is pushed. Closing the dialog would probably come back as the same "no" as before, so a three-way answer is the honest fix. The cancel check has to come after the read error is handled, because an unreadable file still reports its error. The prompt text (id 2760) should also say what Cancel does.

The test needs to pin down both paths. The existing bad-file case now reaches the question before parsing, so it must answer Yes to keep getting the refusal message. Then, for the good file, answering Cancel must return false, leave every cell unchanged and keep the undo stack count the same. After that, Yes still replaces the rows as before.